The sieve_curve comparison, which times sieve_range against primesieve::generate_primes by alternating them in one process and keeping the best of several runs, measures wall-clock time. On a shared machine, other work can preempt the pinned benchmark thread, and that time is charged to whichever side happens to be running. The ratios become noisy and can mislead. The timings should count only the processor time the benchmark thread itself spends in each call. The printed header should say which kind of time is measured and how the ratio is defined.

Right now sieve_curve takes std::chrono::steady_clock readings around each sieve_range call and each primesieve::generate_primes call. It converts the differences to milliseconds and keeps the minimum of each across `runs`. Steady_clock is wall time. When the pinned thread is descheduled in the middle of a call, the gap counts as work. Best-of-N only helps if at least one run escapes interference, and on a busy host for the longer rows it may not. I want per-thread CPU time, so that the measurement reflects only what our thread executes.

CLOCK_THREAD_CPUTIME_ID through clock_gettime is the direct fit. The file already includes sched.h and is Linux/POSIX-minded. I can swap the chrono include for ctime and add a small helper that returns the thread's CPU time as a double in milliseconds. That keeps the arithmetic at the call sites trivial: ours and theirs become plain differences fed to std::min. No duration casts are needed. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also work, but it would pick up any helper threads, and the thread clock is the more precise statement of what I mean. The helper builds a double from tv_sec and tv_nsec. Resolution is fine for millisecond-scale rows, though the smallest widths may sit near the clock's granularity. Best-of-runs still smooths that.

One caveat: thread CPU time excludes time blocked in the kernel waiting, such as page faults serviced elsewhere. For pure in-memory sieving that is acceptable. The header printf needs updating to say "thread processor time" and to define ratio = ours / primesieve's, split across two lines so the column header stays readable. The correctness check on run zero is untouched. A sanity test would run the curve under artificial CPU load and confirm the ratios stay stable and the prime mismatch count is still reported.